Fragmented frames that the driver decrypts itself are reassembled with one piece of state shared by every adapter the driver runs. With two adapters receiving at once, one adapter's fragments can be joined onto the other's frame. Even on a single adapter, any later host-decrypted fragment is appended to whatever is being collected, whether or not it belongs to that frame. Each adapter should collect its own fragmented frames, and only the next fragment of the same frame from the same sender should continue it. Anything else must not end up inside an indicated frame.

Today ReassemblyActive and ReassemblyOffset are globals, declared extern in the header and defined in the receive file. NormalRule clears both at entry. When a protected first fragment arrives with more fragments to follow and host decryption is on, it sets them to 1 and Len, and the continuation path keeps appending from LookaheadPtr. Two adapters therefore share one notion of "a frame is in progress". Nothing records which frame that is, so a fragment from another sender, another sequence number, or one that arrives out of order is treated as a continuation.

I am moving the state into ADAPTER next to RxSnapKind and RxFragmentBuffer, which are already per adapter, and I am removing the externs. When the first fragment arrives I also record what identifies the frame. That is the sequence number, taken from the sequence control word at Rx + 36 shifted right by 4, the fragment number the next piece must carry (its own low four bits plus one), and the transmitter address at Rx + 24. ContinuationRule then compares against these before appending and advances the expected fragment number. I am not adding a lock or keeping the globals. Every rule already runs at DISPATCH_LEVEL under the adapter's Lock, so per-adapter fields need no extra protection. The unconditional reset at the top of NormalRule goes into a small AbandonReassembly helper, so each exit path ends collection deliberately. Where that helper gets called from ReceiveFrame and ContinuationRule still needs a careful look. The header also gains ETHERNET_HEADER_SIZE and an RxSeedCacheLength next to RxSeedCache, and I need to check where the datapath and WEP code use them.

There are some edge cases. A fragment carrying the current number again instead of the next one must not be appended twice. A mismatch has to abandon the partial frame rather than leave it half open. Because the expected fragment number is the stored low four bits plus one, after fragment 15 the expected number is 16, and no real four-bit field can match it. A test should interleave fragments on two adapters and check that each frame comes out whole. It should also check that a continuation with the wrong sequence number, sender, or fragment number is never appended.